The quote-folder window tests duplicate their scaffolding. The regular test and the cloud (dbx) test each read one query row into a folder start, filling every field and formatting the quote number "nnnn/year" by hand. The regular test also hand-rolls its own "run this while the modal folder window is open, then close it" timer logic. Now that the folder window is being moved onto a shared base, the tests should build their start data and drive the modal window in one common way. That stops the copies drifting apart and keeps the field order in one place.

Today `tst_folder_preventivo::StartOf` runs a `concat_ws('|', …)` query over either a quote or an order table. It splits the row and fills a `TQuoteFolderStart` field by field, with `bFromGestione` fixed to true. It hardcodes the year as "2026" and builds `sTxNuPreventivoLista` as the zero-padded four-digit number followed by "/2026". The dbx test does almost the same, except its query returns `nuannopreventivo` at position 7 and the number at position 8, and `fromList` is a parameter. The two mappings differ only in where the year comes from and in whether the from-list flag is fixed or passed in. That is exactly why they should collapse into one row-to-start function, `QuoteFolderStartOfRow(row, id, fromGestione)`.

The cheapest way to make the regular test's row fit the dbx layout is to put the year into the query itself. I emit a literal 2026 right before the number column, so index 7 is the year and index 8 is the number for both tables (`nupreventivo` or `nuordine`). The caption then keeps the same "nnnn/2026" text as before, and the helper needs no special case for a missing year. I prefer this over giving the helper an optional year argument, which would keep the two call shapes different. The `coalesce` wrappers stay, because `concat_ws` drops NULL arguments entirely and would shift every later field. The helper must read index 0 as "1" for the blocked flag and `toInt` the revision, as both copies do now.

For `Run`, the current code schedules a zero-delay single-shot and looks up `QApplication::activeModalWidget()`. It casts that to `TFOLDER_PREVENTIVO` and runs the action, then closes the window. It verifies a `ran` flag after `OpenQuoteFolder` returns. I replace this with `RunWhileModal<TFOLDER_PREVENTIVO>(open, act)` returning a bool. The helper needs to keep the same semantics: it returns false if no modal of that type ever appeared, so the test still fails instead of hanging or passing silently. The close stays in the test's action.

The dbx test also copies program reports by hand, which probably moves to a shared helper too. The existing tests should pin down that the caption and stored fields are unchanged for both quotes and orders. They should also confirm that a start with `bFromGestione` true still opens the window through `OpenQuoteFolder`.